The byte-range parsing in the file response code is harder to read than it needs to be. The local holding the text after "bytes=" has a vague name, and the line computing the range end is overly long. Clean both up without changing how ranges are parsed.

When a range header starts with "bytes=" and the file is not empty, the function takes the text after the prefix and finds the '-'. It parses the part before the dash with std::stoull as `first`. If anything follows the dash, it parses that as `last`; otherwise `last` falls back to bytes.size() - 1. It then sets `dash` to '-'. Any exception from parsing resets `dash` to 0. The local is called `spec`, which says little. What it actually holds is the pair of bounds, so I'll rename it `bounds`, which makes the `substr` calls on either side of `minus` read naturally.

The `last` assignment is a long single line. I'll break it so the fallback branch of the ternary sits on its own line. I'm keeping the ternary rather than rewriting it as an if/else, because this is a purely cosmetic change and any restructuring risks changing behaviour. Nothing outside this block refers to the local, so nothing else needs to change. A test for the open-ended form ("bytes=N-") and the closed form ("bytes=N-M") would confirm that `first` and `last` are the same before and after.